In the figure language for lessons there is no way to mark an angle with the usual small arc at its vertex. The only angle statement besides "angle-droit" is "mesure B A C", which writes the angle's measure in degrees at the vertex. That is not the mark that geometry lessons draw to show or compare angles. I want "mesure" to be replaced by "marque-angle A O B". It should draw a small arc centred on O, going anticlockwise from side [OA) to side [OB). The arc should keep a fixed size on screen, and be a little larger when a thicker line is asked for.

Today `mesure` builds a `creerCoteAngle` object named "_mesure" plus the next object number. It passes the three points, a horizontal offset based on the width of "00°", and the statement's dy and colour, so the result is text, not an arc. I am dropping it from the `statements` table and adding `marqueAngle`, registered as "marque-angle" with three arguments next to "angle-droit". Any lesson that still uses "mesure" will stop being accepted, so existing lesson sources probably need a search and an update.

The arc has to look the same whatever the figure's scale. So I pick the radius in screen units, 22 when `epaisseur` is above 1 and 16 otherwise, and convert it with `enMonde`. I then make two helper points with `pointVers`, at that distance from O towards A and towards B. `creerArcCercle` draws the arc from the first to the second, under a throwaway `auxiliaire` name, as the other marks do. Reusing `creerCoteAngle` would drag its text along, and an arc between points on the rays is simpler. The sides' order matters: arcs go anticlockwise, so "A O B" and "B O A" give the angle and its reflex complement. That belongs in the statement's comment and documentation. What `pointVers` does when A or B coincides with O still needs a look.

Tests should pin down several things. The arc is centred on O, and its endpoints lie on the two rays at the converted 16 or 22 pixel radius. Swapping the outer arguments changes which arc is drawn. "mesure" is now rejected as an unknown statement.